The program cannot send MIDI clock or follow and drive the JACK transport as a lasting preference. Both should be menu toggles that are remembered across runs and off by default. Only the exact stored text "on" should enable either one, so a stray or miscased value never turns sync on unexpectedly.

Today the preferences store handles the high-res timer, where anything except exactly "off" counts as on, the custom caption and the Link flag. I am adding two more keys to the same group, midiClock and jackTransport. They need the opposite default: each is on only when the stored value is a string equal to "on". Loading reads both into the setup and hands the MIDI clock flag to the player right away. Toggling MIDI clock flips it, passes it to the player and saves. Toggling JACK transport only flips and saves, because the window starts or stops the transport follower itself. I keep both flags on the setup object rather than in setup files, which is why savePreferences now writes all three values.

The test has to pin down case sensitivity. A stored "On" must leave MIDI clock off in both the setup and the player, while "on" must enable the JACK transport. After a toggle and a reload, the saved values must survive: MIDI clock becomes on, including on the player, and JACK transport becomes off.